The Images page's list edits (adding files, removing the current or selected entries, moving an entry up or down) are coded straight into the window's click handlers. The rules are real but cannot be tested without the window: trimming and refusing names, selecting entries already in the list instead of duplicating them, where the selection and focus land after a removal, and the bounds of a move. I want those rules in the image-list library beside the list, testable on their own. The form should only call them and refresh the view, with no visible change for the user.

Today AddImageFile does everything. It trims the name and treats an empty one as accepted but ignored. It refuses a name IsStorableName rejects. It then branches on list.Updating(). Inside a batch it queues existing names in AddPendingSelect, appends and selects new ones, and records AddPendingScroll for the last file. Outside a batch it finds or appends, selects, calls ListChanged and scrolls. AddClick drives the batch by hand: BeginUpdate, ClearSelection, the loop, EndUpdate, then SelectNames on the queue and focusing the scroll target. RemoveClick deletes the first selected entry and clamps the index when it was the last. If anything is left, it selects and focuses that index. MIRemoveClick deletes every selected entry but the first and then falls into RemoveClick. MoveCurrent checks bounds and does a delete-and-insert, then selects and focuses.

None of this needs the window, but it all lives on it. That is why it is untested, and why the batch state sits as two loose members on the form. I move the edits into imagelist, next to the list. The finder-or-appender returns an optional index: empty means refused, -1 means the name was empty and ignored, and otherwise it is the entry's position. The form then only decides whether to call ListChanged and ScrollIntoView. Removal becomes two functions, one for the current entry and one for all selected, and each returns the index to show. The tail both handlers share (ListChanged, scroll, ItemSelectUpdt, focusing the view) becomes one ShowRemoved. Moving splits into a bounds check and the move itself, which returns the target.

For the batch I use a small object that owns the pending selections, the pending scroll name and the update bracket. Its Finish returns the scroll index. The form keeps a pointer to it only while the loop runs, cleared by a scope guard. I choose a pointer over keeping the list.Updating() test because Updating says nothing about whose batch it is. IniLoad also brackets the list with updates. The pointer ties the queued names to the Add batch that will consume them. The header loses AddPendingSelect and AddPendingScroll and gains the pointer. The Add batch's type and the new functions probably come from the list-edits header that the config code and the form header now include as well.

Edge cases to preserve: an empty name still returns true without touching the view. An unstorable name is still reported as refused, so AddClick lists it. A name already present is selected, not duplicated, both inside and outside a batch. Removing the last entry reselects the new last one. Removing the only entry leaves an empty list and an index of -1. ScrollIntoView already receives that today, so ShowRemoved must keep tolerating it. MIRemoveClick must still remove every selected entry, not just the first. Both remove handlers still return early when nothing is selected.

MoveCurrent keeps its guard order. The bounds check runs first, and only then does the sorted-list refusal show its message. So a move at an edge stays silent, as it does now.

Tests belong with the library functions. Adding a duplicate selects the existing index, an unstorable name is refused, and an empty name gives -1. A batch selects both new and existing names and scrolls to the last file's entry. Removing from the middle, the end and a single-entry list lands the selection where described. Removing a multi-selection leaves only unselected entries. The move check rejects index 0 upward, the last index downward and a negative index, and the move itself places the entry at the target with selection and focus on it.